The benchmarks no longer fit the simulation's lesson setup. The population and the scripted lesson are now configured through a lesson object that can take a chosen population and a loaded sample. The old helper that configured a fixed normal population, and the script entry point that took a generator and a model, are going away. The benchmarks should build and measure the same work they measured before.

The benchmark file still calls TLessonScript::ConfigurePopulation(generator) and the three-argument TLessonScript::Run(options, generator, model). Both go away, because the lesson now owns the model and the generator wiring. Run now takes only the options and a TLesson, and it drives MoreData and Drag on that lesson. So CalcMeasures has to build a TLesson around its generator and call NewRun itself, since Run no longer starts the run. It then runs the script and copies out lesson.Model() before SelectSample(1), because the measured loop needs a model it can change. I keep UniformSeed = 1234 first so the drawn values stay deterministic.

RandomValue only needs a configured generator and no lesson, so TPopulation::Configure(generator, pkNormal) is the direct replacement. The old helper set up a normal distribution, so pkNormal is probably the matching choice. Whether Configure sets the same resolution and borders still needs a look. Otherwise the benchmark numbers are not comparable with earlier runs.